The bank update promises to report no floating-point conditions: whatever flags its arithmetic raises (inexact, overflow, invalid on a NaN input) should not be left behind. Today that only holds on SSE2 builds. On other targets the call leaves those flags set, so a caller that clears the status, runs the bank and then checks for exceptions sees a spurious report. The wanted outcome is that the update leaves the status flags exactly as it found them on every build, so callers get the same answer on every platform.

Right now `run_update` reads MXCSR through a local `fp_status` helper before it chooses between `UniformParams` and `ChannelParams` dispatch. It writes the value back with `restore_fp_status` afterwards. Both steps sit under `#if defined(__SSE2__)`, and there is no `#else` branch. On a non-SSE2 target nothing is saved or restored, so any flags the kernels raise leak out to the caller. That breaks the promise in the comment. It also disagrees with the fenv-based `clear_fp_status`/`fp_exception_raised` path that the kernels' shared fp-status header already provides for those targets.

I could add a local fenv `#else` branch here, but other kernels that must stay silent would then need to copy the same pair of helpers and the same preprocessor split. Instead I put a scoped keeper next to the existing status helpers, with one definition per branch. On SSE2 it saves and restores MXCSR as before. Otherwise it uses `fegetexceptflag`/`fesetexceptflag` over `FE_ALL_EXCEPT`. `run_update` then holds one in an inner block around the uniformity check and the dispatch, and the file's private status helpers go away. The block is deliberate: the restore happens before the trailing `any_fresh` scan, as it does now. On SSE2 the restore still writes back the whole MXCSR, including the rounding and mask bits, so behaviour there is unchanged.

A test should set a known, non-empty flag pattern and run updates with NaN and overflowing inputs. It should then check that the flags are identical afterwards: cleared flags stay clear and already-raised flags are still raised. Ideally that test runs on both an SSE2 build and a non-SSE2 build.